Several test files each carry a private copy of the same two helpers. One reads a whole file into a byte vector. The other pulls a little-endian integer out of that vector at an offset. The copies differ in name (ReadFile, Bytes, ReadFileBytes, ReadWholeFile, At) and in element type, but they do the same job. That makes the BMP, PNG, JPEG and GIF header checks harder to read across suites, and a fix to one copy never reaches the others. The tests should share one file-reading helper and one field reader, with consistent names, and should check the same things as today.

In the DIB test file there is a local ReadFile that reads a path with fgetc into a std::vector<BYTE>, plus a template At<T> that memcpys sizeof(T) bytes from an offset. The SaveBitmapFile test uses them to check the BMP header: the file size at offset 2, the pixel offset at 10, the bit count at 28, the compression at 30 and the image size at 34. The WriteDibFile test uses ReadFile to confirm that a locked file still holds its 4 bytes. The e2e capture test has its own Bytes and At, and the file-output test its own Bytes, built on unsigned char. An image test has a ReadFileBytes that uses fread in 4096-byte chunks, and another test file has ReadWholeFile with 65536-byte chunks. These are all the same routine, copied again and again.

I'll put one reader and one field reader in a shared test header, tests/common/Files.h. The reader is ReadFileBytes, since one suite already uses that name and it says what it does. The field reader is ValueAt<T>, because At is too short to be clear once it is shared across suites. Each test includes the header and drops its local copy. The other option would be to keep the local helpers and just rename them to match. That would still leave seven bodies to keep in step, so it doesn't fix the real problem.

The element types don't match across callers. Some use BYTE, others unsigned char, and the image tests use uint8_t. On Windows these are all the same type, so one std::vector<unsigned char> return type fits every caller without casts. The callers in these tests compare the result directly, for example `ReadFileBytes(path).size()` against an expected count, or the vectors against each other. Type aliasing won't change any of that. The header does need to pull in what its bodies use, probably <vector>, <string>, <cstdio> and <cstring>. It should not count on each test file having included those first.

Some behaviour must stay the same. A file that can't be opened should still give back an empty vector, since callers follow with ASSERT_GT on the size. ValueAt must still read through memcpy, because an offset like 2 or 18 in a header is not aligned for DWORD or LONG. The locked-file case still has to report exactly 4 bytes. Chunked fread and byte-by-byte fgetc give the same contents, so which one the shared version uses only changes speed. The helpers should live in a namespace the tests already reach, or be inline, so they don't collide across translation units. WriteWholeFile stays where it is, since only the readers are duplicated. The new MakeFileOutput factory that shows up in the file-output test is a separate matter.

The existing assertions are the tests I need. The BMP header fields, the JPEG, PNG and GIF signatures, and the byte counts must pass unchanged through the shared helpers. If any offset or size check starts failing after the switch, the shared version is reading differently from the old ones.